When the member list shows Chinese dates, or both calendars, the birth and death columns keep the same fixed width as every other column. That is far too narrow for strings like "1890-03-05（光绪十六年二月十五）", so the dates are cut off. The date columns should widen enough to show the longest such date in full, and only those columns. Switching back to Gregorian dates should return them to the normal width.

Right now InitListColumns sets every column to kListColumnWidth. Choosing a date display only records it and tells the model that the shown dates changed. The header never resizes, so the long combined strings in columns 1 and 5 are clipped. My plan is a helper that fits the date columns, called once after the initial layout and again from each date menu action. For the Gregorian display it puts columns 1 and 5 back to the header's default section size. Otherwise it measures a few dates that probably give the longest reading: a late reign year, a 闰 month past the tenth, and a day past the tenth. I take the widest advance and add room for cell margins and grid. I measure with the list's own font metrics instead of using a hard-coded pixel width, because that would break with other fonts or DPI. Only columns 1 and 5 change; the other columns stay where they are.

The test should check three things. In the Chinese display, columns 1 and 5 are wider than the text actually shown in row 0. Column 0 stays at 85. After switching to Gregorian, column 1 is back to 85. This relies on the header's default section size being 85, which I still need to confirm. The test needs QHeaderView and QFontMetrics included.